On the Qt display, minimised MDI windows are laid out along the bottom of the whole client area. When the area's scroll bars show, for example with a window past the corner that has been scrolled to, the icon row can end up under the bar or out of view. Icons should always sit whole along the bottom of the visible part, above any scroll bar.

The layer arranges icons using the MDI client's full client rectangle. The display interface can already report the MDI child frame and title width, but nothing tells the layer how much of the client the display actually shows. When the QMdiArea shows scroll bars, its viewport is smaller than the client, so an icon row placed at the client's bottom lands under the horizontal bar. I'm declaring a Qt-side function in this header that returns the viewport rectangle in client coordinates. It returns FALSE for a window that is not an MDI client, so the display wrapper can fall back to the base ITbDisplay version, which gives the whole client. Adding it to the display interface is better than having the layer guess bar sizes from system metrics, because only Qt knows whether a bar is showing.

The Qt MDI file then has to implement the function. Its area should also re-send WM_MDIICONARRANGE whenever the viewport size changes, since a bar appearing or disappearing moves the bottom edge. It has to pull icons back after Qt moves them on its own, and it has to recompute scrolling when a sub-window is shown or hidden. The existing icon-row test should gain a stage where a window past the corner is active and both bars are scrolled to their maximum. In that stage every icon must be shown whole, not under a bar and not covered by another window.